The CSV reader limits each cell and the cell count per record, but a single record can still hold up to 10000 cells of 64 KiB each, which is far too much memory for one row. It also accepts NUL bytes inside cells. Reading should fail with a clear error and line number in both cases.

Right now TCsvReader checks each appended byte against kMaxCellBytes and, at each new cell, the cell count against kMaxCells. Nothing bounds the record's total size, so one record can reach kMaxCells times kMaxCellBytes. A list's row is only a few hundred bytes, so I'll add a cap on the sum of a record's cell bytes, kMaxRecordBytes, set to 1 MiB. That is exactly 16 full cells, which a static_assert in the tests can pin down. I'll check the running total inside the per-byte append, next to the cell-length check, so the record never grows past the cap. The error names recordLine_, the record's first line, not the current line. The class comment needs updating too.

NUL bytes get rejected in the same append path, reported at line_. No real text holds a NUL, and C strings would stop at one. Tests should cover a row exactly at the cap being read, one byte over failing, a quoted multi-line row reporting its first line, and NUL in plain, lone and quoted cells.